SettingsDatabase repeats the same lock, prepare, bind and step boilerplate in many single-id deletes, renames and single-column reads across profiles, macros, texts, lights and keys. Each copy can drift in small ways, such as clearing the output or which lock it takes. These should share one path and behave the same.

Today DeleteText, DeleteMacroEvents, DeleteProfileLights, DeleteProfileKeys, RenameProfile, RenameText, RenameMacro, SetTextContent, GetTextName, GetTextContent and GetProfileName each take Guard on m_lock, prepare a statement, bind an id (and sometimes a text), then step. The reads clear the output and return false when no row comes back. I'll add three private members to the class: one for an id-only statement, one for "set a column to text where id matches", and one for "select a column where id matches". Each takes the SQL as a parameter so the table and column names stay visible at the call site, rather than building SQL from names. Binding order stays text first, then id.

GetProfileName still localises afterwards by passing the fetched name through LocaliseProfileName with m_languageId. DeleteMacro keeps its own Guard across both deletes. This works because m_lock is recursive and the helpers lock it again. Tests should pin down that a missing row returns false with an empty output, and that a failed macro delete skips the event delete.